Several screen test fixtures each install the translation catalogues from the resources file themselves and each restore English in their own teardown. The copies differ, so one fixture can forget to reset the language or locale and a later test then runs in the wrong language. The catalogue install and the reset to English should live in one shared place, used the same way everywhere, so a new translation test doesn't have to copy this code.

In the settings commands test, SetUp installs a resource reader on i18n. The lambda maps an id to a resource through the application's resource manager and returns it as a span. TearDown then clears the reader, switches to language 0 and sets the English locale. The keyboard, frame and alarm/update fixtures carry their own copies, and the steps differ. Some reset the locale and some don't. The alarm fixture has its own static useCatalogues. I'll move that helper into ScreenHarness, together with a speak(language) that installs the catalogues and switches language. ScreenHarness::TearDown will then always switch to language 0, set English and clear the reader. This is simpler than keeping a per-fixture override, because every derived fixture already calls the base TearDown.

Here SetUp just calls useCatalogues(), and the TearDown override goes away completely. The resource_mgr and span includes are no longer needed. I18n.h stays, because the tests still use i18n. The other fixtures get the same cleanup: the keyboard and frame tests switch languages through speak. Probably worth checking that the reset still runs before resetSystemManager, where it now sits. A frame test that walks every language and checks the tab captions aren't cut short will exercise the shared path.